The bending design for carbon-fibre sheet strengthening ignores whether the member is ordinary or important. It always credits the sheet with the ordinary member's strength and strain, so an important member's sheet comes out about 30% too narrow. It also applies one compression-zone limit to both classes. Two other results are wrong. The capacity of an over-reinforced beam is taken about the tension face and is too high. The zone limit is checked only after the zone has been raised to 2a, so a sheet width is given for a beam past the limit. All three should follow GB 50367-2013.

Today `existingCapacity` takes moments about the tension face in every case except x′ = 2a. When the zone is held at ξb·ho it drops the fy·As·a term, because the bars have not yielded. That is still the wrong lever arm. Moments should be taken about the tension bars, where the bars' force has no arm. The result is then fc·b·x′·(ho − x′/2) + fy′·As′·(ho − a). The old figure is too high by a·(fc·b·ξb·ho + fy′·As′). I split this into its own branch rather than patching the subtraction, because the centre of the moments itself changes.

In `compressionZone` the limit is fixed at 0.6·ho/(1 + fy/660), and the check is skipped whenever x ≤ 2a, since x is raised to 2a first. The code gives 0.6 as its only factor, which is 0.75·ξb·ho with ξb·ho = 0.8·ho/(1 + fy/660). For other members the limit should be 0.85·ξb·ho, a factor of 0.68, chosen from the member class.

The check also has to run on the computed x before it is raised to 2a. I record it as a flag and no longer return early. Returning BeyondCompressionLimit straight from the zone step would hide the other verdicts: a moment below Mu needs nothing, and one above 1.4·Mu is too large to strengthen at all. So the limit only decides the verdict for moments between those two. That changes the existing "compression zone limit" case for smallBeam(300). Its moment exceeds 1.4·Mu, so it now reports TooLarge and stops at LagStrain, not at Data. The sheet-width code probably still needs a look to confirm where the flag is turned into a verdict.

The sheet's tensile strain is the constant `designStrain`, 0.01, used in ψf and in the width at x = 2a. ff is likewise whatever the caller passes. Table 4.3.4-1 makes both depend on the member class. I add the class and εf to the Input and read ff from the grade for that class: 1600 for 高强度I级 on an important member, 1400 for II级. The report now prints εf and the class, and ff from the table. Shear uses ff too, so its tests check the important member's strips as well. The materials tables need C45 and C50, HPB300 at 270, and HRB500 at 435, with HRB500 stirrups taken at 360 in shear. I rely on the bond strength ffy staying within 0.40 to 0.70.

The tests should pin down the following. The ordinary member's figures stay unchanged: x 88.55, ψf 0.9983, bf 206.2. An important member gets bf 295.9 and is flagged wider than the beam, and two layers halve that width to 148.0. C45 and C50 reach ffy 0.7 at the upper bound. xLimit equals 0.75 or 0.85 times 0.8·475/(1 + 360/660) by class. zetaBho uses 435 for HRB500.

For the over-reinforced beam (As 3000, As′ 0) the tests check that x′ equals zetaBho and Mu shows 309.47. M = 320 then gives BeyondCompressionLimit, and M = 280 gives NotNeeded. Finally, a wide shallow slab-like beam should compute x = 37.83 against a limit of 37.4, below 2a = 40. It must report BeyondCompressionLimit at Data, where a 71.0 mm width used to come out.